The lobby record parser's long conditions in `ParseMember` and the member branch of `LobbyRecord::Parse` are wrapped in a way that doesn't match how the project's formatter lays out code. The rest of the lobby code is also being brought in line with that formatter. I want these lines reflowed to the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now `ParseMember` has one long `if` that chains the checks. They run in this order: id parsed and nonzero, beat, endpoint address, endpoint port, hex key whose length matches `member.entry.key`, optional hex name no longer than `kMaxMemberNameBytes`. The line breaks keep the pairs together in a way the formatter would not, for example the port check and the key check land on different lines. The member branch in `LobbyRecord::Parse` has the same issue. It checks `kMaxLobbyMembers`, `SplitWords` with 7 words, `ParseMember`, and duplicate ids via `FindMember`, and it breaks the line in a place the formatter would not. The lobby service code next to it is also being reformatted. That includes brace placement after `case` labels and lambda bodies on their own lines. So this is a consistent pass to the formatter's style, not a logic fix.

I'm only moving line breaks between the `||` operands. Every operand keeps its position, so short-circuit order is unchanged. That order matters: `key.size()` is checked only after `FromHex` succeeds, and the name length only after `FromHexOrEmpty`. I'm not reordering or merging checks, even where it might read better, so behaviour stays exactly the same. No test should need to change. The existing parse tests, such as a zero id, a bad key length, an oversized name, too many members, or duplicate ids, should still pass unchanged. Running the formatter in check mode should report this file as clean.